The schedule's totals caption "Итого:" is written as a literal in two places: once by the code that builds the schedule and once by the report code that checks whether a grid holds a finished schedule. If the two copies ever differ, reports quietly stop seeing schedules. The report should use the caption that the schedule builder writes, and should drop its own date-formatting wrapper where the shared date text routine already does the job.

Today the report's HasSchedule treats a grid as a schedule when it has a last row at index 2 or more and cell (1, last) equals a file-local TotalsCaption. GrafikCalc writes its totals row from its own, separate TotalsCaption constant. Nothing ties the two together. I want a single definition that sits next to the grid upkeep declarations, as an inline function in the Calc namespace. GrafikCalc writes it and the report compares against it, so the report includes GridUpkeep.h and calls Calc::TotalsCaption(). I prefer a function to a shared global QString because the header stays self-contained and there is no question of static initialisation order across translation units. Both local constants go away.

The report also has a small dateText helper that returns empty text for an invalid QDate and otherwise calls DateText::DateToStr. SummaryFields uses it for the issue and first-payment dates. I want to call DateText::DateToStr directly, but first I need to confirm that it already gives empty text for an invalid date. If it doesn't, loans without those dates would show garbage. A test should cover that case: a summary with invalid issue and first-payment dates yields empty values. Another should check that HasSchedule is true on a grid that GrafikCalc has just filled and false on a cleared grid.